A text field whose program-set text is longer than its character limit loses the user's place when they delete from the middle. Repeated backspaces should keep removing the characters just before the caret while the text shrinks, as they do in any ordinary field.

The editing table already pins how an over-limit text behaves. It is never cut on its own, it accepts no more characters, and a backspace at the very end works ("Alias-Box" with the caret at 9 and "\bx" gives "Alias-Bo"). No case edits such a text away from its end. I suspect the path that enforces the limit, while the text is still over it, clamps or resets the caret after each edit instead of leaving it where the deletion put it. The first backspace would then be right and the next one would land somewhere else. Cutting the text down to the limit is not an option, because an existing case requires the longer text to stay whole. The fix should let deletions through untouched, caret included, and refuse only insertions.

The case I am adding starts from "Alias-Box" with the caret at 5 and types two backspaces. It expects "Ali-Box": first 's' goes, then 'a'. Going by the neighbouring "Alias" cases the limit is probably five characters. If so, the text stays over it after both deletions, so every keystroke runs through the over-limit handling. That is exactly what this case needs to exercise. I still need to check how the caret is tracked across successive edits in that handling.